The discontinuity (Coulomb joint) failure dialog refers to its controls by design names such as "Text5", "txtJointFail" or "optSet(0)" typed as bare strings: once in the control table, again in the dialog's code, and again in its tests. The header only records which member is which box in comments. A misspelt name fails at run time, or a test quietly looks up the wrong box. Each name should be written once, in one place that the dialog and its tests both use, so a slip fails to compile. Reading the input boxes should also be more orderly. The names and the dialog's behaviour must not change.

Today frmCoulombJoint keeps a Ui struct of raw pointers. Each member carries a trailing comment that gives its design name, such as Text1 for sx, txtPore for the pore pressure and picMohr for the plot. A private BoxOf(JointField) maps a field to its line edit. The control table in the source file is built from positional rows padded with nullptr and 0 to reach the maximum length. Labels name their partner box with another literal. The tests look controls up with literals too, like u"Text7" and u"MSChart1". So the same name is spelled in three places, and only the comments tie it to its meaning.

The fix I want is a small namespace, coulombjoint, in the header. It holds one inline constexpr name per control, most with a short comment on what it is. The control table, the dialog code and the test fixture can all include it. For the two option arrays I keep the base names kSet and kGraph, and I build the elements with forms::Item(kSet, 0) and similar calls, so that kSet1, kNoGraph, kMohrGraph and kS1BetaGraph are typed item names rather than hand-written "optSet(1)" strings. An enum plus a lookup table would also work, but plain names fit the existing Control<T>(name) and Type(name, …) helpers with no translation layer. The Hoek dialog seems to be getting the same treatment with its own hoek names, so the pattern stays consistent.

The design names themselves must not change, even odd ones. txtJoinFailPore keeps its spelling, and the labels keep names like Label18 and Label25. Only the C++ identifiers become readable. Once the namespace exists, the comments in Ui repeat it, so I remove them. I keep only the notes that explain grouping, such as the two PoreControls and what the readouts hold. Switching the table rows to designated initializers (.name, .container, .at, .caption, .partner, .maxLength) removes the nullptr padding, and each row shows which fields it really sets. The option rows need to check that forms::Item yields the same element name the old literal gave. That probably needs a look in the forms helpers.

On input, I drop BoxOf. The boxes will be read through a forms::NumericInputs member. I create it with RuleOrder::AfterAllBoxes, which probably means the checks run only after every box has been read. Its targets are entry copies of the set shown: entryStress_, entryMaterial_, entryPlane_ and entryPore_. These sit beside the stored material_ and plane_ arrays, so a half-typed set does not overwrite the saved one until it is committed. The header will need the FormInputs and FormBuilder headers, and the source file probably <functional> for the callbacks. Moving the per-field reading out of BoxOf changes the code's structure, so every place that called it must move to the new path.

Edge cases to watch are pore pressure, the set switch and stray text. The pore pressure box has to read correctly when chkPore is off. Switching sets has to reload the entry copies from the stored arrays. Text like "12abc" must still read as 12 with no message.

For tests, I rewrite the existing fixture and cases to use the constants. The assertions stay the same: alpha 30 gives beta 60.00, sx 33 flips the material verdict to true, a plane at alpha 0 gives beta 90.00, and "12abc" gives s1 12.000 with no messages. Passing these unchanged is the real check that the names and the reading still line up.